When a recording (replay) file is refused, the error message is always hard-coded Portuguese. This happens whether the file is missing, cannot be opened, is empty, was cut off, is corrupted on some line, or comes from a newer version of the game. The rest of the game is becoming multilingual, so a player who chose another language still gets these refusals in Portuguese. The refusals should come out in the player's chosen language. They should keep saying which file failed, which line, why, and which versions are involved.

Right now `ler_gravacao_de_texto` and `ler_gravacao` build every `ErroGravacao` by gluing Portuguese strings together. Examples are "Gravação vazia: ", "Gravação incompleta: ... (a última linha foi cortada)", and "Gravação corrompida: nome (linha N: motivo)". The corruption reason is itself a Portuguese fragment passed into the `corrompida` lambda. The `objeto` lambda goes further and builds its reasons from a noun plus a suffix: `o_que + " ilegíveis"` and `o_que + " aninhadas demais"`. That pattern cannot be translated. Gender and agreement differ between languages, and "configurações ilegíveis" and "informações da campanha ilegíveis" do not map onto one noun+adjective template elsewhere.

The project already has a message catalogue. Other readers, like the map reader, the validator and the settings loader, are moving to `M("key")` with `.lit`, `.num` and `.sub`, rendered by `texto()` at throw time. I want the recording reader to follow that pattern so every refusal goes through the same machinery. I'll add a small `recusa(const Mensagem&)` helper that renders the message and wraps it in `ErroGravacao`. That keeps the exception type unchanged for callers, which still catch a plain error with text. Rendering at throw time matches what the map reader does: the message reaches whoever reads it in the active language.

The `corrompida` lambda will take a `Mensagem` reason and nest it with `.sub("motivo", ...)` inside a `gravacao.corrompida` message. That message carries the file name as a literal and the line number as a number. Each reason gets its own key: depois_do_fim, assinatura, versao, semente, config, quadros, evento, ordem. For `objeto`, rather than keep a noun argument, I'll pass two whole messages, one for unreadable and one for too deep. Then each language phrases "configurations unreadable" and "campaign information too deeply nested" naturally: config_ilegiveis, config_aninhadas, campanha_ilegivel, campanha_aninhada. The file name always goes in through `.lit` so it is never run through translation.

The newer-version refusal needs care. The version read from the file goes in as a literal string (`std::string(resto)`), exactly as it appeared. It might not fit a number cleanly, and echoing the raw text is what the message did before. `VERSAO_GRAVACAO` goes in via `.num("maxima", ...)`. The line counter is a `size_t`, so it gets cast to `long long` for `.num`. The missing-header case (`n < 3`), the not-found case and the could-not-open case each become their own key with the file argument. The control flow stays the same: the same conditions trigger the same refusals in the same order. Only the wording source changes.

Other work follows from this. The catalogue needs every `gravacao.*` key, and `gravacao.motivo.*` keys, in each supported language. The Portuguese entries should reproduce the current sentences, so the default-language output looks the same as before. Any test or caller that matches on the exact Portuguese text needs a look. If the catalogue is built so Portuguese renders identically, those tests should keep passing.

Tests should pin the following. Each refusal path still throws `ErroGravacao`: empty text, missing trailing newline, wrong signature on line 1, zero or unreadable version, a version above `VERSAO_GRAVACAO`, bad seed, bad or too-deep config, bad campaign line, decreasing frame count, out-of-order event, text after `fim`, fewer than three lines, and a nonexistent file. The rendered text should contain the file name, and the line number where relevant. Switching the language before reading should change the wording while keeping those values. A catalogue check that every key used here exists in all languages would catch typos in key names.